While the robot waves, its arm is repainted once for every phase of the swing, 24 pictures per swing. The swing passes through the same positions on the way up and on the way down, so about half of those paints draw a picture that was already drawn. I want the arm painted only once for each distinct position it can take, with the wave looking exactly as it does now. This cuts the repaint work of an animation that keeps running for as long as the robot waves.

At present `partKey` returns `RobotMotion::wavePhase(now())` while the arm is drawn apart, so each of the `kWavePhases` phases gets its own key and its own cached picture. The swing is a sine, though: sin(2πk/n) equals sin(2π(n/2 − k)/n), so phase k and phase n/2 − k hold the arm in the same place. Keying on the phase therefore paints each position twice, except the two ends, which the swing reaches only once.

I'll add `wavePose(t)`, which folds the phase onto a signed pose. Phases up to a quarter map to themselves, phases up to three quarters map to half minus the phase, and the rest map to the phase minus n. With 24 phases that gives 13 poses, from −6 (lowest) to 6 (highest). This relies on `kWavePhases` being divisible by 4, which 24 is. Keys must be 0 or more because −1 already means "no separate part", so `partKey` adds `kWavePhases / 4`. I prefer this to comparing the wave values themselves, because it stays exact integer arithmetic with no floating tolerance in the cache key. The header comment on `partKey` should say "pose" instead of "phase".

The phase test should pin down that two phases share a pose exactly when `avatar(...).wave` agrees within 0.01 at their phase times, and never otherwise. It should also check that the pose stays within ±`kWavePhases / 4`. The paint-count test, which watches the arm over one second, should tighten its limit from `kWavePhases` paints to `kWavePhases / 2 + 1`. Its message should then speak of a pose being painted again.